There is no way to set engine settings from outside a program that embeds the engine. The end-to-end tests run a closed network, and some diagnosis needs the session's peers kept to the loopback. Today that only works if the host program knows the setting ids and calls the setting API itself. I want to pass settings through the environment as TORRIX_SETTINGS="<id>=<value>,..." and have them apply at every Init, before any task exists. Malformed or rejected items should be logged and skipped, not fail start-up.

Today Engine::Init starts logging, takes mutex_, refuses with TORRIX_E_BUSY while quitting_, and marks the engine initialized. Settings only change through SetSetting, which logs each accepted id/value pair. So a test harness or an operator can only reach them through code in the host program. The simplest hook is to read TORRIX_SETTINGS in Init, right after StartLogging so warnings have somewhere to go, and before taking mutex_. Each item goes through SetSetting rather than writing the fields directly. That way ids and ranges get the same checks as the API, and I keep no second list of known ids. SetSetting probably takes mutex_ itself, so calling it while holding the lock would likely deadlock. Applying the settings before the lock avoids that.

For parsing I split on commas with string_view. I parse both sides with std::from_chars and require that it consumes the whole piece, so "12x" or an empty side fails instead of parsing part of the text. An item with no '=' fails too. A trailing comma adds no item, and an empty item between two commas gets a warning and nothing else. Every failure, including a non-OK result from SetSetting, logs the item and moves on. No item stops the ones after it. A test should check that a valid list applies each value, that bad or unknown items are skipped with the rest still applied, that an unset variable changes nothing, and that settings come back after a second Init. The header needs a declaration and a comment.